In the item entry form, the unit field suggests units from the unit list as the clerk types. When that suggestion pop-up is open, pressing Enter does not move on to the price field the way Enter does in every other field. The clerk has to reach for the mouse or press Enter again. Enter should close the pop-up and go to the price, and the unit must still be stored exactly as typed.

The existing test for the unit field is too lenient. It types into ComboBoxTanni's line edit and sends Return straight to that line edit. When the typed text is a prefix of a listed unit, the completer's pop-up is open and receives the keys first. The test never exercises that path, which is why it misses the problem. I still need to check how the entry form moves focus on Enter, and how the pop-up consumes Return. My guess is that the pop-up closes and swallows the key, so the form's advance-to-next-field handling never runs. The fix belongs where Enter is turned into "next field", so that it also covers Enter pressed while the completer's pop-up holds the keys. Special-casing this one combo box would be narrower and would leave any other completer with the same problem.

One edge case matters. With "kg" and "Kgs" in the list, typing "KG" probably starts no completion, assuming matching is case-sensitive, so no pop-up opens and Enter lands on the line edit as before. The test should choose the key target according to whether the pop-up is visible. It should also pin that visibility, so the case-sensitive assumption is checked rather than silently relied on. After Enter, the test should assert that the pop-up is hidden and that focus is on SsEditPrice. It should then type 2500 there and confirm that the saved record has that price alongside the unit exactly as typed. This proves that Enter in the pop-up neither replaced the text with a suggestion nor lost the next field.